When a connect response from the controller parses as JSON but one of its members has a value of the wrong kind, the error's line/column points at the object's closing brace rather than at the offending value. Users debugging bad replies need the position to land on the value that was rejected. Missing or repeated members should still be reported at the closing brace.

Today, when `read_struct` rejects the connect response, `from_json_text` appends `position_suffix` for `end - 1`, which is the object's closing bracket. Falling back to the first non-whitespace character happens only when `end` is npos. The parsed `json::Value` keeps no source offsets, so the parse tree alone cannot give the position of a member's value. My plan has two steps. First, on the parsed value, I find the index of the first member whose key matches a field but whose reader refuses it. Then I rescan the raw text to find where that member's value ends. The text has already parsed as JSON, so the scanner in the json module can be shallow. It skips whitespace, reads the key string while honouring backslash escapes, and then expects a colon. For the value it uses `string_end` for strings and `container_end` for objects and arrays, and reads scalars up to a comma, a closing brace or whitespace. It returns the offset of the value's last character. If anything does not line up, it returns nullopt and the caller keeps the brace position.

This assumes the parsed object keeps members in source order with duplicates kept, so that member index n matches the n-th member in the text. I should confirm that. Tests should pin down four cases. A wrong-typed scalar should point at its last character. A string value should point at its closing quote. A nested object value should point at its closing brace. A missing field should still point at the outer closing brace.